The XML scanner misreads document type declarations that have an internal subset. When the subset closes with "]" followed by blanks before ">", the declaration is taken as running on until some later "]>". That can be inside a CDATA section's "]]>", so the root and its access key are swallowed, or nowhere at all, so a well-formed document is rejected. Such declarations should be read to their real end. Markup that is none of the known kinds should get a clear verdict. Ordinary tags should stay cheap to scan.

Right now `Markup` runs through a chain of `StartsWith` checks before it reaches the common case of a start or end tag. For `<!DOCTYPE` it looks for the first '[' and the first '>' anywhere after `p_`. If the bracket comes first, it calls `SkipPast("]>")`. That is wrong in one way. The end is matched only as the two bytes "]>", so "] >" is missed and the scan jumps to whatever "]>" follows, which includes the tail of a CDATA "]]>". Any other "<!" falls through to `StartTag`, which is probably not meant to handle it.

I'll move the declaration into its own `DocumentType`. It finds the first '>' first and looks for '[' only before it, so one declaration never reaches into the next. A declaration with no '>' fails at once. With a subset, I try each ']' after the bracket in turn: skip blanks with `SkipSpace`, and stop when the next byte is '>'. If no ']' works, I set `p_` back to the bracket and fail with "a document type without its end". In `Markup` I check the byte after '<' first. '/' goes to `EndTag`, and anything other than '?' or '!' goes to `StartTag`. An unknown "<!" now fails with its own message. I need to check that `SkipSpace` skips the blanks XML allows and that `Fail` stops the scan.

Tests should cover an entity subset closed with "] >" that keeps the key after it. They should also cover a declaration followed later by CDATA holding "]]>", where the key must still be found and the document judged well-formed.